The portable window system slows down badly once a program has many windows. Checking a handle costs a hash-set lookup on every call. Destroying a window searches the whole list of live records. Finding the next window to paint walks the entire tree on every message fetch. Looking up a class by name compares against every class each time. Large dialogs and long sessions therefore get steadily slower. I want these common operations to stay cheap as the window count grows, with the same behaviour as today: stale handles are still recognised as stale, paint messages still follow the tree order, and an application class with a built-in name still takes precedence over the built-in one.

Right now each window record is a unique_ptr kept in `ws.records`, and a separate `knownWindows()` unordered_set holds the pointer of every live or recently destroyed record. `liveWindow` does a set lookup on every call, and nearly every API entry point calls it, often several times. `retire` runs `find_if` over `ws.records` to move the record into `dead`. When `dead` goes past `deadRecordsKept` (4096), it trims the oldest entry from both the deque and the set. `windowToPaint` recurses into every child of every visible window each time a message is fetched. So the cost of these paths grows linearly with the number of windows, or worse, in places where callers expect it to be close to constant.

For handle checks, I want to avoid hashing altogether. Records will come from blocks that are never freed. With that, "is this a record" can be answered from the address alone: subtract the block base as an unsigned value, compare against the block's byte size, and require the offset to be a multiple of `sizeof(PortableWindow)`. The first block holds 1024 records and each new block doubles, up to 4096, so there are only a few blocks to check. `liveWindow` becomes an inline test of that plus `alive`. Because a record may now be untouched block memory, `alive` has to default to false, and CreateWindowExW sets it explicitly. Dead records go into `dead` as plain pointers. A record is handed out again only once more than `deadRecordsKept` are waiting, which keeps the guarantee that a stale handle does not immediately reach a new window. `retire` then stops searching entirely. The block vector is allocated with `new` and never destroyed, so records stay reachable during static destruction at exit. `portableResetWindows` clears every record handed out and puts it on `dead`. `UnregisterClassW` now walks all records to ask whether any live window still uses the class; a class-level counter would be faster, but unregistering is rare.

For painting, I considered keeping a separate queue of invalidated windows. However, the order has to follow the tree, not the order of invalidation, so instead I keep a count on each window of how many windows in its subtree need paint. `windowToPaint` then returns immediately for subtrees with none. I also keep a per-parent index of leading children known to have nothing visible to paint. That index must reset whenever something below might become paintable: an invalidation, ShowWindow, a style change through `SetWindowLongPtrW`, and unlinking a child, since unlinking shifts the indices. This only stays correct if every write to `needsPaint` goes through one helper, so InvalidateRect, ValidateRect, UpdateWindow and DispatchMessageW all have to switch to it. `freeWindow` must clear the window's pending paint before unlinking, so that its ancestors' counts come back down. One case probably needs a look: a child freed after its parent. The parent's record should still exist in that case, because records are not reused right away.

For `findClass`, I cache the last class found by name and drop the cache in `registerBuiltIns`, `RegisterClassW` and `UnregisterClassW`. Lookups by atom skip the cache. The comparison stays case-insensitive, so a cached hit must also match regardless of case.

Smaller fixes: `unlink` erases only the single occurrence of the window in its sibling list instead of running remove over all of it. The WM_MOVE sent at creation is computed from `rect` and `clientInsets` rather than converting through screen coordinates, which avoids walking up the ancestors.

Tests should pin down the behaviour that could quietly break. First, an application class named BUTTON registers, is found under "button" and "Button", and the built-in class comes back after it is unregistered. Second, paint order: paint messages arrive in tree order whatever order the windows were invalidated in; a hidden child's paint waits until it is shown; a destroyed window's pending paint is dropped.